In the magnet flow test that hands a link over through a second start, the two ApplicationContext constructions are written on one line each. This does not match the project's formatting. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ALinkHandedOverByASecondStartStartsItsDownloadOnce builds ApplicationContext twice: once as `running` and once inside the loop as `later`. Each time it passes dialogs, an empty lambda taking an int, and lockFolder.path(), all on one line. The formatter probably wants the argument list on its own line when one argument is a lambda. So I will break after the opening parenthesis and indent the arguments. The arguments stay the same and stay in the same order.

I will not reorder the calls, pull the lambda out into a named variable, or add a helper to build the contexts. Any of those would change the test's structure, and all I want is for it to match the formatter. Both constructions have to change together so they stay consistent. Other tests in this file that build ApplicationContext the same way probably need the same treatment, which I still need to check. No new test is needed. The existing test should still pass, since only whitespace changes.